When the card hangs up or is unplugged partway through programming, the user gets the write-failed prompt. Plugging the card back in and pressing Retry still does not help today: the run cannot finish, and the card is left without the profile. What is wanted is for Retry, after the card returns, to carry on with the card that is now there and finish with the whole profile stored and recorded once. Where the loss first shows during a read instead, the run should end cleanly as no reply, with nothing recorded, so that the next run succeeds.

Today the retry loop in ModemChannel::Write keeps calling Serial->Handle->Write on the same handle. Once the device has gone, that handle stays dead, so every Retry fails even after the card is plugged back in. The channel work lets a lost handle be closed and forgotten while its port name, name and line state are kept. A write, and therefore Retry at the prompt, reopens that port with the same settings. Reads deliberately open nothing. I prefer this to reopening inside reads, because a silent reopen mid-reply would hide the loss. A lost read should end the run as no reply, as it does now, and the next run opens the port fresh. A replugged card also comes back reset: echo is on, the line and output are cleared, and the active profile is reloaded from NVRAM. Settings already sent are therefore gone, and carrying on mid-script would leave a partial profile. The script probably has to start over after the reopen, and the programming run still needs a look to confirm it does.

The test should sweep the hang-up point across every command, 0 to 11 answered. It answers Retry once and replugs inside onAsk, while the box is open. For each point it should require that the run ends Applied, or ends NoReply with no prompt and no record and then succeeds on a second run. The stored switch type, DN, SPID and flow should be checked, with exactly one record in the end.